Every dialog that shows the standard picture-styled Schedule/Save/Close/Activate buttons builds them by hand: it picks the four face pictures, sets the caption and geometry, turns on parent notification and connects the hover reset. Some dialogs repeat this setup and one keeps a private helper for it. The copies can drift apart. All dialogs should build these buttons through one shared path so they look and behave the same.

In ScheduleDialog::createButtons I create m_scheduleButton and m_closeButton as PictureButtons. I set each one's caption and geometry. Then a loop gives both the DialogButton face set, calls setNotifyParent(true) and connects PictureButton::connectHoverReset. PlanEditorDialog does the same, with one difference: it picks the Wide face set for its save button in Create mode. QuickSwitchDialog has its own dialogButton helper in an anonymous namespace. I'm replacing all of these with a single addDialogButton. It takes the parent, id, an already-loaded caption and a rect. An optional face argument defaults to the normal set, so the plan editor's wide case fits too. Taking a QString caption rather than a text key means the plan editor can pass a caption it computed itself. I'm not just promoting QuickSwitchDialog's helper because it takes a key and has no face choice.

In this file the ids, captions, rects and clicked connections stay as they are. Only the include and the construction change. A test should check that each button produced by the helper keeps the same caption, geometry, face pictures, notify-parent flag and hover reset. The plan editor's wide face in Create mode should also be covered.